Printed orders are about to be kept as PDF archive files, and CSV exports are coming too. These files must only ever be created new. Today a file is either replaced in place or just renamed. A second writer that picks the same name must never overwrite the first writer's file, and no half-written file may be left behind.

The file already has tools for this. replaceFileSafely goes through a "<path>.XXXXXX" temporary, removeStaleTemporaries cleans up those leftovers, and renameWithoutReplacing moves a file that already exists but does not write content. What is missing is one call that writes given bytes into a new file. It has to be durable, it must never replace an existing file, and it should say whether the name was taken. I give it the same temporary pattern: mkstemp next to the target, then writeAll, fchmod to the wanted mode, and fsync. After that I close and renameat2 with RENAME_NOREPLACE, then syncFolderOf so the new name is on disk too.

I don't rename with plain rename after an existence check, because that leaves a race between the check and the rename. A tri-state result lets the caller tell a name clash from a real failure, so it can try another name when the result is kExists. Getting errno right is fiddly. I keep the first error from writing, or from close if the write went through, or from the rename. I always unlink the temporary on failure and restore errno afterwards. The declaration and the enum go in the header. Tests should check four things. A fresh name yields kCreated with the exact content and mode. An existing file yields kExists and is left untouched. An unwritable folder yields kFailed with errno set. No temporary is left behind in any case.